The document save routine for new documents accepts any window state once inside a posting. It should refuse a state that is not in New mode. It should also refuse document kinds whose lines are stored elsewhere, such as the producer (6) and count (25) windows. Nothing may be written to Fatura, Irsaliye or AnaData. Without this, mismatched windows could write documents into the wrong tables.

Today the test only checks that SaveNewDocument and ReopenSourceDocument throw StoreError when called outside a posting, and that Fatura stays empty. Inside a posting, the save path probably trusts the DocumentState it is given. A Change-mode state, or a state for kind 6 or kind 25, would go down the ordinary invoice/waybill path. The producer and count windows keep their lines elsewhere, so that path is wrong for them and would leave stray rows. I want the routine to check state.mode and state.kind up front and throw StoreError before any insert. A later rollback is not enough, because the refusal should happen before any work starts.

The guard goes in the save routine, and possibly in a shared helper it uses; I still need to look at which. In the test, I run each wrong state through saveNew, which runs inside a posting. Each case gets a message with its kind and mode so a failure is easy to read. Afterwards the test checks that Fatura, Irsaliye and AnaData all have zero rows. That proves nothing was partly written before the refusal.